Tinting an SVG from QML always replaces every painted pixel's colour with the tint. That flattens multi-tone drawings into silhouettes. QML needs a way to ask for a tint that multiplies colours instead, so white becomes the tint and darker inner detail survives.

Right now UiKit::svgUrl builds "image://svg/<path>". It appends "?color=" plus the ARGB hex without the leading '#', and only when the colour is valid with alpha above zero. The renderer only knows the source-in tint, so every opaque pixel ends up the same colour. The renderer is gaining a multiply TintMode, and I expect it to read a "mode=multiply" query item. So the URL builder needs an optional third argument, multiply, defaulting to false. That keeps existing QML calls and C++ callers unchanged.

I add "&mode=multiply" only inside the branch that already adds the colour. A mode without a tint means nothing, and an empty or transparent colour should still give the plain URL. I keep a bool instead of exposing the enum to QML because it is simpler to call from Q_INVOKABLE. The header comment needs updating too. Tests should check the URL with multiply on and off, and that multiply with an invalid colour adds no query.